A line holding a card number whose small digits the recogniser read as lookalike letters is not flagged for a second reading. Examples are "Disc 6011 ODDS 9013 9424" with zeros read as "O" or "D", and "Visa A242 4242 4242 4242" with a four read as "A". The number then stays uncovered. Such lines should count as likely misread card numbers. Lines with too few real digits, or ordinary words beside a number, should still not count, so second readings are not spent on ordinary text.

Today looksLikeMisreadCardNumber converts the text to ICU, runs the digitGroupsPattern matcher over it, and for each match takes the group and asks grouped() whether its marks and group lengths fit a card. It then requires that containsPaymentCardNumber finds no real number. A group containing "ODDS" or "A242" never matches the digit-group pattern, so a misread number with letters in it is missed.

I don't want to widen digitGroupsPattern to accept letters. Letters would then match inside any word. Instead I map the commonly confused letters ("O", "D", "I", "l", "S", "B" and a few others) back to digits before matching, and only within whitespace-delimited words made of nothing but digits, those letters and the marks ".:,-". "Disc" keeps its "D" because "i", "s" and "c" are not lookalikes. Each character is swapped for exactly one, so offsets are unchanged. QString and icu::UnicodeString both index UTF-16 units, so m->start and m->end point into the original text too. That lets me run grouped() on the rewritten span while checking the original span separately.

The risk is a word made wholly of lookalikes, such as "OBOI SOBB", turning into digits. So a match counts only if the original text over the same span holds at least eight characters that isNumeric accepts. A small lambda counts these over characters(). "ID OBOI SOBB 1234 567" therefore has too few real digits and stays unflagged. containsPaymentCardNumber still runs on the untouched text, as before. A word of marks alone, like "-", passes the word check but changes nothing, which does no harm.

The header comment for looksLikeMisreadCardNumber needs a sentence describing the lookalike rule and the eight-digit floor. Tests should cover:
- zeros read as letters, and a four read as "A" (both flagged);
- too few real digits, words beside a number, and a line with no digits (none flagged);
- the existing date, address and amount rows, which should keep passing.

The grabbed-window test probably gains a terminal fixed-font case as well. I'll check that it passes once this is in.